The amount dialogs (the Anexo 150 form and the detail wizard) each carry their own identical copy of the Load logic: stored amounts filled under the hourglass, database failures reported, sent declarations locked and greyed with Aceptar hidden. Any fix must be made twice. They should share one behaviour.

Today FrmAnexo150::Form_Load and AsistenteDetalle::Form_Load each do the same things. Each sets the hourglass and calls LeerCasillas for a box range. Each writes every present value into TxtMonto[i] formatted with pattern::Shown, and sends a vb::RuntimeError to MostrarFalloBase with the form's caption. When gEnviada is set, each locks the text boxes, greys them and hides CmdGrabar; either way, each then restores the default pointer. The only difference is the range: kPrimera..kUltima in one, and detalle_.primera through primera + filas() - 1 in the other. I'll move this into one helper in the annexes namespace, next to MostrarFalloBase. It takes the form (for its platform and caption), the state, sRuc, the control array, the button, and first/last. A virtual on a shared base class would need a common base the two classes may not have, so a free function fits better. It loops i from 0 to last - first, matching the old filas() loop, and its header needs the forms control includes.

Tests should cover three cases. First, fields whose boxes are missing from the stored results stay empty. Second, a database error still shows the message and leaves the fields empty, but the pointer is reset. Third, a sent declaration comes out locked, grey and without Aceptar.